Texture sampling in pixel shader batches is slow. Each group of four lanes computes one level of detail, then samples every lane on its own through the scalar path. We want each four-lane group filtered at once, with SIMD kernels picked at run time. Every texel must stay bit-identical to today's per-lane result so rendering does not change.

Today the texture read in the shader host walks the lanes in groups of four. For each group it takes levelOfDetail from the group's u and v, then calls TextureSampler::sample once per live lane. Each call limits the coordinate, chooses a level and filters one texel. Lanes past laneCount are skipped. With no sampler bound, the result is (0, 0, 0, 1). The per-lane calls are the cost, so I'm moving the whole group into a sampler call, sampleQuad. It computes the level of detail once, but only when it can change the result: more than one mip level and a mip filter set, or mag and min filters that differ. It then limits four coordinates together and hands them to an SSE2 or AVX2 kernel.

In this loop I fill a LaneColours for the quad. For the unbound case I use the same opaque-black constant. I copy only min(4, laneCount - first) lanes, so a short last group never writes past the batch. The quad always reads four coordinates, as levelOfDetail already did, so the reads don't change. Tests must pin down bit equality between sampleQuad and sample() at the quad's level of detail, across filters, address modes, mip chains, formats and special values like NaN and infinities. AVX2 must match SSE2 bit for bit.